The installation tests leave several of corvane-host's `check` decisions unpinned, so a regression in any of them would pass unnoticed. Nothing covers a program started through a symbolic link inside the installation, or a Java process whose environment's CLASSPATH points into the installation while its `-cp` does not. Nothing covers an administrator's script that merely holds one of our files open, a process that rewrote its command line to include an option corvane-host does not know, or a class that lives in a Java package. The exact message printed when the plug-in library beside the host is missing is also untested. Each of these should be covered.

The proof test already starts a mix of processes that are ours and processes that only look like ours. It then checks which ones `check` counts, and the reasons it gives for those it leaves uninspected. That mix has gaps. A program reached through a symlink in `venv/bin` is never started. `other_jvm` runs with a `-cp` that names the other tree and a missing jar of ours, but nothing tempts the host with CLASSPATH. `admins_script` runs the administrator's `report.sh` with our root as an argument, but it holds none of our files open.

I'm adding a `sleeper` symlink to `/bin/sleep` under `venv/bin` and starting it among `ours`. Executing it by its link should count. `other_jvm` goes through `/usr/bin/env` with `CLASSPATH` set to our `lib/app.jar`, while `-cp` still names the other tree. Java reads `-cp` when both are given, so the process must still not be ours. I give it `/usr/bin/java` as the name to wait for, since `env` execs it. `admins_script` moves below the setup of the `corvane` directory, so it can hold `corvane/myreport.sh` open on descriptor 3. A handle beside a script that is not ours should prove nothing. The background change to `script_evidence` that stops clearing `kernel_name` probably touches this path, so this case is worth pinning.

I'm also adding a perl process that overwrites `$0` with `perl -Q <root>/run.sh`. The words point at our script, but `-Q` is an option no table knows. The host should decline to guess and count it under uninspected reasons. The reasons map therefore gains "not proven: a command line with an option corvane-host does not know" with a count of 1, beside the existing relative-script-name entry. Both counts are exact, so a second process falling into either bucket would show up.

For Java, the class-path proof has so far only used classes in the default package. The JVM finds `app.Main` at `app/Main.class` inside the jar, which is a different lookup than a bare name. I'm teaching `make_jars` to accept `pkg.Name`. The source file goes under `sources/pkg/Name.java` with a `package pkg;` line, and the class is declared as `Name`. The jar then receives `pkg/Name.class`. For a name without a dot, `rfind` gives npos, and adding one wraps to 0, so no package line is written and the whole name is the class. The other jars keep that form. In `code_proven_where_the_runtime_found_it`, the app jar becomes `app.Main` and the java command names `app.Main` too. `util.jar` stays first on the class path, so the runtime still has to look past it.

In the first test, collecting pids from the glanced JSON by hand is clutter. The run result's `pids()` gives the same set, so I compare that to `harness::pids_of(ours)` directly. The commands map stays, because the argv0 and alias checks still need it. It is read from `glanced.json()` now that `glanced` is the run result rather than the parsed JSON.

Last, after the updater test has shown the plug-in working, I delete `plugin/libcorvane-kill.so.1n` and run `check`. I expect the exact stderr text. It should say the plug-in is missing with its full path, that this host loads only the library built beside it, and that another can be named with `--plugin`. An exact match pins both the path and the advice.